The result lists view's two lists, the suggested calibrators and the suggested controls, tell a screen reader user nothing about how many lines they hold. A blind user must step through a list to learn whether it is empty or long, and is not told when a refill or a reset changes its size. Each list should carry a spoken count such as "No controls", "1 calibrator" or "3 calibrators", and the count should be announced again whenever it changes. The view's heading texts should also match the names and descriptions the adding and bottle-size views speak, so the two can never drift apart.

Today ResultListsView names its lists through accessible names, for example "SUGGESTED CONTROLS" on ctrlList_, and fills them through TabStopList::setLines in FillCalibList and FillCtrlList. Nothing exposes how many lines a list holds. A screen reader announces the list name and nothing more. Reset hides the lists and resizes ctrlList_, and after that the user still gets no indication of the new state. The headings set in HeadForBottleSizes and HeadForAdding are string literals inside this file. The adding view uses the same "SELECT CALIBRATORS" and "SELECT CONTROLS" literals for its list names, so the spoken names and the visible headings depend on two copies staying equal.

My plan is a private describeCounts() that compares each list's count() with the last count it described. Only when the count differs does it call TabStopList::describe with a phrase. That call sets the accessible description and emits described. Setting the description is what makes the accessibility bridge send a change event, so the user hears the new count. The check against the cached count is there because these lists are refilled often. A refill that keeps the same count should cost two integer comparisons, one per list. It should not build a new string or send a repeated announcement.

I considered putting the count into the accessible name. That would overwrite "SUGGESTED CONTROLS" and make a name that changes constantly, so the description is the better place. I'll call describeCounts at the end of the constructor, of both Fill methods and of Reset. I'll start the cached counts at -1 so the first call always describes, even when a list starts empty. The phrase helper covers three cases: zero gives "No " with the plural word, one gives "1 " with the singular, and anything more gives the number and the plural. Both lists are checked on every call. That is harmless because an unchanged list is skipped.

For the headings I'll move the three texts into a shared view_headings header as constants: kBottleSizeHeading, kAddCalibratorsHeading and kAddControlsHeading. HeadForBottleSizes and HeadForAdding then read them through QString::fromLatin1. The adding view uses the same constants for its list names and item descriptions, and the bottle-size boxes put the heading first in their descriptions. The header and its use in those files are part of this work. So is the TabStopList::describe member with its described signal, and the header gets the two cached counts.

A test should check the described text of each list after an empty fill, a one-line fill and a longer fill. It should check that a refill with an unchanged count emits no described signal, and that Reset brings the description back in line with the count. A walk of the accessibility tree that flags two shown controls a reader would say the same way would also catch any regression in the heading-based descriptions.